Three rough edges in the main export window need fixing. Screen readers and other assistive technology find a plain filler widget instead of a proper application window, because the window is a bare top-level QWidget. The import address reported from the live settings comes from whatever the settings page holds, not from the address the last send actually composed. And "Obnovit" (reload) reloads the stock without rebuilding the checked set from the stored OZNACENO marks, so the count and the check column can disagree with what a send will take. All three should match what the run really does.

Today MainWindow derives from QWidget. It is given window flags, a fixed size of 798×586, and a QTabWidget child placed with setGeometry over the whole area. Assistive technology sees that as a generic widget rather than a frame. I want MainWindow to be a QMainWindow so it is exposed as an application window. The header and the base class change together, and so do the calls in showEvent and keyPressEvent, which go to QMainWindow now. The flags stay as they are. Because a QMainWindow lays out its central area itself, the tab widget is created without a parent and handed to setCentralWidget rather than given a manual geometry. There is no menu, tool or status bar, so it still fills the window. I should check that the pages keep their positions. The new progress-panel test pins Panel1 at (352, 2) relative to TabSheet1 and checks the panel's size, its parts and its label positions, and it checks that the panel covers the title, the version text and the navigator buttons.

liveSettings currently returns settingsPage_->values(state_.settings). The import address is not something a control edits. It belongs to the run: it is whatever the last upload composed, or, before any send, what the settings file held at start. WindowSend now exposes lastImportAddress(), which is empty before an upload. So I override the field only when send_ exists and that value is non-empty. Otherwise the value carried in from state_.settings stands. Overriding it unconditionally would wipe the stored address before the first send.

Button2Click calls loadStock and refreshCounts. The start sequence does more than that: it rebuilds the checks from OZNACENO. After a reload the grid can therefore show stale checks. The same path should run here. That means clearing the grid's checks, then loading the stock and the marks through loadStockAndMarks inside selection_->unfiltered, so that any active filter does not hide rows while the marks are read. I should confirm that loadStockAndMarks refreshes the counts itself, since I am dropping the explicit refreshCounts call. The busy cursor and the lazy openStock stay in place.

For tests, reloadRebuildsTheChecksFromTheStoredMarks should set marks in the table, change the checks in the grid, press Obnovit, and expect the check column and the count to follow the stored marks. A test for liveSettings should cover both cases: before a send it keeps the start address, and after an upload it holds the composed one.